Three drawing-context problems need fixing. When a picture is stretched with HALFTONE mode, its outer rows and columns come out faded, as if blended with transparency. StretchDIBits given source coordinates or sizes far outside any real picture (near the int limits) should fail with ERROR_INVALID_PARAMETER and draw nothing, not misbehave. ExtSelectClipRgn should act like Windows. RGN_COPY, or a NULL region with any mode, replaces the clip and also drops any clip path. Combining with no clip set should start from an unbounded area, not the context's bounds. Printed output depends on all three.

BlitSurface sets the source surface as a cairo pattern and picks CAIRO_FILTER_GOOD for HALFTONE or CAIRO_FILTER_NEAREST otherwise. It leaves the pattern's extend at cairo's default, so the smoothing filter samples transparent black beyond the picture's edge and mixes it into the border pixels. The fix is to set CAIRO_EXTEND_PAD on the source, so samples past the edge repeat the edge pixel. With NEAREST, pixels inside the picture do not change. One thing still needs a look: if a source rectangle runs past the picture, PAD may now smear edge pixels where the area was empty before. I need to check whether the destination is clipped to the source extent.

StretchDIBits checks the header and builds the surface. Then it computes top as rows - sy - sh for bottom-up DIBs and passes sx, top, sw, sh on to BlitSurface. With values near INT_MIN or INT_MAX that subtraction can overflow. Cairo's coordinate precision is also far smaller than 32 bits. So I reject any of sx, sy, sw, sh outside plus or minus 1 << 24 before that arithmetic. The bound is generous for any real picture. The rejection path must destroy the surface already created and set ERROR_INVALID_PARAMETER, the same way the existing error return does.

ExtSelectClipRgn belongs with SelectClipPath, because RGN_COPY must also clear dc->space.hasClipPath and dc->space.clipPath. SelectClipRgn probably does not touch the path state, so I move the function to the file that owns it and take it out of this one. Its declaration moves next to SelectClipPath in the header, with the comment updated. The current version has two behaviours to correct. A NULL region with RGN_AND and the other combining modes fails the region lookup today; it should remove the clip instead. With no clip set, the starting region is the bounds rectangle, which wrongly limits RGN_OR and RGN_XOR results. It should be a very large rectangle. The XOR construction (current OR region, less current AND region) stays as it is.

Tests should cover these cases. A halftone stretch of a small solid bitmap has fully opaque edge pixels. StretchDIBits with a source coordinate of INT_MAX returns 0 and sets ERROR_INVALID_PARAMETER. With no clip set, ExtSelectClipRgn with RGN_OR and a region partly outside the bounds keeps the outside part. A NULL region with RGN_AND clears the clip. RGN_COPY after SelectClipPath removes the clip path. An unknown mode fails with ERROR_INVALID_PARAMETER.